Finding the first GOP start code in a buffer is slower than it should be on real video. The wide scans handle each 00 00 01 start code one at a time, with a branch per code. Real streams carry one every few hundred bytes, so the processor mispredicts often. The scan should count start codes and find the first GOP start code (00 00 01 B8) at vector speed, doing per-position work only where a GOP start code appears. Every width must give exactly the same start-code count and GOP position as the plain byte scan. The AVX-512 path is no longer wanted.

Today the SSE2, AVX2 and AVX-512 scans step through blocks of 64 positions. Each builds a mask of positions j where bytes j+1 and j+2 are 00 01. For every set bit, MeetCandidates checks that byte j is zero and then calls Meet, which probably counts the start code and stops the scan at a GOP value. The comment assumes 00 01 is rare in compressed video. That may hold for the pattern, but full start codes are not rare. Every one of them goes through a data-dependent loop and a call, and the branch on each is a guess the processor often loses.

My plan is to test the whole prefix in vectors: three overlapping loads compared against 00, 00 and 01, plus a fourth load at j+3 compared against GopValue. That yields two lane masks per vector, prefixes and GOP prefixes. If no lane in the block is a GOP prefix, the prefix lanes are subtracted into per-lane byte counters (an FF lane is -1), so counting needs no branch. Only when some lane matches a GOP do I turn both masks into 64-bit words and finish in one step. That step counts the prefix bits up to and including the lowest GOP bit, adds the running total, sets GopValueAt to the block base plus that bit index plus 3, and ends the scan.

The byte counters can overflow, so they are flushed through a sum of absolute differences against zero, and then across the 64-bit halves, every 63 blocks. For SSE2 a lane gains at most 4 per block, since each block is four 16-byte vectors. For AVX2 it gains at most 2. So 63 blocks stay under 256. The counters also have to be summed on the GOP exit and at normal loop exit, and the total must be added to scan.StartCodes in both places. Otherwise codes counted in the vectors never reach the scan.

I considered keeping MeetCandidates and only tightening its test. That would still branch once per start code, which is the problem. I am also dropping the AVX-512 path rather than porting it. AVX2 already handles a block in two vectors, and one more tuned variant is more to keep correct for little gain. Widest and an explicit Avx2 request will both pick AVX2 when the processor has it and fall back to SSE2 otherwise.

On edge cases: when the first GOP bit is 63, the shift 2 << 63 wraps to zero, so subtracting 1 would already give the all-ones mask I need, yet that case gets its own branch. The loop condition becomes p + BlockReach < size, so a block must end before the buffer's last byte and the tail goes to the byte scan. I need to check that the caller's tail handling, and whatever Meet expects, still cover every position after the returned p exactly once. I also need to confirm Meet counts the GOP start code itself, so the up-to-and-including count matches. NoMore is still returned once the scan ends at a GOP.

Tests should run every TScanWidth against Bytes on buffers dense with start codes. They should place a GOP code at bit 0, at bit 63, and in the last few bytes near the block bound. They should include runs like 00 00 00 01 and back-to-back codes, use buffers longer than 63 blocks so the flush runs, and cover buffers with no GOP code at all.